The command-line build can only write MAXScript placement scripts. The engine can also write point caches next to a script: PRT, CSV or both, one set per kind and a joined set when every kind is built. The command line has no way to ask for them. When caches are written, the command line does not report their paths, so scripts that wrap it cannot find the files. Users should be able to pick a cache format on the command line with the same values the form saves ("prt", "csv", "both"). Every file written should then be listed, one path per line, starting with the script.

BuildPlacementOptions currently copies the script shape, instances and utf8 from the command-line options into placement.style. It never sets style.cache, so a command-line build always leaves the cache at whatever the style defaults to, presumably None. The saved form settings parse a "PointCache" string into PointCache with a chain of comparisons. I'll map options.cache the same way, taking value_or("") so that a missing or unrecognised value falls back to None. I'm copying that mapping instead of sharing a helper because it is three comparisons and both sites read the string from different sources. Whether the option parser should reject unknown values probably still needs a look.

PrintScript prints the script path when saving, and the lines otherwise. I'll give it the cache paths and print them after the script path, one per line. Caches only exist when the script is saved, so the unsaved branch keeps printing only the lines and returns early. Callers that read the first output line as the script path keep working.

Both build paths need to feed this. BuildOneKind passes built.cachePaths. In BuildEveryKind, the kindDone callback passes kind.cachePaths from KindOutcome. Cache writing also needs the per-record line numbers, judging by PointCacheWriter::run taking recordLines, so both requests should point recordLines at project.load.recordLines. I'm assuming LoadedProject's load already carries that field; that still needs a check. The joined cache paths land in AllKindsResult::joinedCachePaths, and the summary names them. Whether the command line should also print them as paths is a separate question I'm leaving for now.

Tests should cover several cases:
- Each of "prt", "csv" and "both" selects the matching PointCache.
- An absent value gives None, and so does something like "PRT", because the comparison is case-sensitive.
- A saved single-kind build with a cache prints the script path, then each cache path.
- An unsaved build prints only the lines, even if a cache was asked for.
- Every-kind builds print each built kind's caches after its script.